On high-density screens, or when the desktop is scaled, a page-opened popup window is not centred in the work area. The window manager reports the frame around a window in device pixels, but the centring treats it as logical pixels, so the offset is wrong at any scale above one. The code also moves the window even in setups where the toolkit cannot place windows, where that move has no effect. Popups should sit centred at any scale, and should not be moved where placement is impossible.

Today OnReadyToShow realizes the window and calls RequestFrameExtents, then AwaitFrameExtents. It then always calls gtk_window_move, subtracting frame.left + frame.right and frame.top + frame.bottom straight from area and size values that are in logical units. The frame comes back in device pixels, so at scale 2 the subtracted frame is twice too large and the window sits off-centre.

I am moving this behind a per-window frame backend, made with NewWindowFrame for the window. Request and Await replace the two free functions, DeviceScale says how many device pixels make one logical pixel, and CanPlace says whether moving the window means anything. I divide the frame sums by the scale, clamped with std::max to at least 1 so a zero or bad value cannot cause a divide by zero. I skip gtk_window_move when CanPlace is false. The backend is a std::unique_ptr, which needs <memory>. Using one backend object keeps popups in step with the main-window placement code, which is probably changing the same way; that code still needs a look. Tests should open a popup at several scales, through environment variables and Xft.dpi, with and without a window manager, and check that the outer frame is centred in device pixels.